After a declaration is analysed, tests cannot check whether the loaded work tables carry the expected indexes: a named index on TE8VINC, a primary key on TE8EMP, and none on TE8RESP. The database wrapper should answer these questions so that index creation is covered by tests.

The test DeclaracaoCorretaCarregaAsTabelasDeTrabalho already opens the work tables through Tabela and checks field texts and record counts. It cannot tell whether indexes exist, so a regression in index creation would go unnoticed while the data still looks right. I want two queries on the database object. ExisteIndice takes a table and an index name, here "Te8vinc" on TE8VINC. ExisteIndicePrimario takes only a table, here TE8EMP. These probably wrap the underlying catalog or schema lookup, and that lookup still needs a look. Adding the queries to the database object rather than to Tabela lets the check run without opening the table.

The test should pin down both outcomes: true for TE8VINC's named index and for TE8EMP's primary key, and false for TE8RESP. The negative case matters because a query that always returns true would otherwise pass. Whether index-name matching is case-sensitive ("Te8vinc" against "TE8VINC") is an edge case to settle in the implementation.